The version dialog's tests do more than their purpose needs. Besides checking when a link is opened, they pin the version string, the skin text shown with and without a loaded skin, the mail link's caption, and how the underline follows the pointer. The suite should cover only the link-opening rule: only a left release opens a link, and not while one is already opening. Presentation details should be free to change without breaking it.

Right now the version dialog test file does several jobs. One case builds a VersionDialogModel and expects VersionText to be "Ver.1.4.4" and SkinText to be the "not applied" message, or the skin's own text once app.skin.loaded is set. The link test also checks that the mail link's caption equals kMailAddress. It then walks through PointerOverLink and PointerOverBackground, checking that Underlined stays set until the pointer reaches the background. So a version bump, a reworded message or a hover change breaks a suite that is meant to guard link opening.

I plan to drop the version-and-skin case and cut the caption and underline checks from the end of the link test. That leaves the left-release sequence and its expected list of opened addresses, homepage then "mailto:" plus the mail address, intact. The header comment should be narrowed to say the file covers only when links are opened. I would rather do this than loosen the text checks to partial matches, because the point is that these details are not this suite's concern. In the same pass I am removing the skin-values case for ResolveButtonImagePath. Before trusting the trimmed suites, I still need to check whether any other test covers the underline behaviour or button-image path lookup.